When I type text into a settings row that code page 1251 cannot hold (for example "ПС ✓") and then press Enter or leave the field, the editor refuses it. It tells me why and puts back the text I had before. The row still stays marked as changed, though. If I had not touched that row before, it now looks edited even though nothing was kept, and the save and change tracking treat it that way. After a refused typing, the row's changed mark should be what it was before I started typing.

Today `RefuseUnfitText` does not refuse text that came with the file, meaning text equal to `TextBeforeTyping()`. For anything else it puts the old text back with `setText` and shows the "Ввод значения" message. The trouble is that the `textChanged` handler calls `ValueChange()` on the first keystroke, so `Changed` is already true by the time the refusal runs. Restoring the old text does not undo that mark. I need to remember how the row was marked at the moment the user began typing.

I could record `Changed` in `focusInEvent`, but the base text is also reset by `setText` from code. Either of those can move the base without the marked state being known in the edit. So I give `TValueEdit` a `typingBaseCount_` that bumps wherever `textBeforeTyping_` is taken, in `setText` and in `focusInEvent`. In the panel's `textChanged` handler, the first change not made by code after a new base stores `Changed` into `changedBeforeTyping_`. On refusal I use that stored value if it belongs to the current base, and otherwise the present `Changed`. If the row was unmarked and is now marked, I call `UnChange()`. I skip this while `TProgramFill::Active()`, so programmatic filling keeps its own marking. The restore comes before the message, as the existing comment requires, because the dialog can end the editing again.

The test should cover four cases. The row is either freshly loaded or already changed by an earlier edit, and the typing ends either with Enter or by leaving the field. Each case should see exactly one dialog call. The text should go back to what it was, `Changed` should match its earlier state, and the last recorded change signal should agree with that state. The test also checks that `Changed` goes true mid-typing, which proves the mark really was set and then reverted.